In the save-list dialog, several captions do not fit their controls. "Carriage Return + Line Feed", "by entries count" and "based on domain" are the clearest cases, and the neighbouring options are packed too tightly to show their full text. The domain-split frame is also crowded, and its extension box sits almost on the frame's bottom edge. In the mode where the domain frame spans the whole dialog, the widened domain box has to push other controls aside. Every caption should be fully readable and nothing should overlap, in both modes, without changing the dialog's fixed size.

Right now the constructor places every control in fixed twip rectangles inside frames, of which the two separator frames are 5655 wide. In the field-separator frame the four options start at 120, and "Tabulation" gets 1260. The "Other" row puts the text box at 1080 and the "..." button at 5040. In the record-separator frame, "Carriage Return + Line Feed" has only 2460 twips starting at 3120, and in the entries-count frame "by entries count" has 1575. In the domain frame, the checkbox, the Name option and the Extension option share the top row at 270. The domain box follows at 555 with its example label beside it at 2595, and the extension box and its label sit on a third row at 855. That third box ends at 1140 in a frame 1170 high.

The cause is just widths that are too small for the rendered captions, together with margins that leave no slack to widen them. The dialog uses setFixedSize from kClientWidth and kClientHeight. I don't want to grow it, so the space has to come from the existing frames. I'll move the left margin from 120 to 90, and to 60 for ChkSplNbr. Then I'll rebalance each option's width so the long captions get more: CrLf goes to 2640 starting at 2970 and still ends inside 5655. The "Other" label, text box and "..." button each shift left a little, and the text box gains width.

The domain frame needs a real relayout, not just nudges. I'll give "based on domain" the top row with 1800 twips and put the extension example label at the right of that same row, above where the extension controls will be. Name moves to a second row at 540, with the domain example label right beside it, and Extension sits at the right end of that row. The third row, at 825, holds the domain box on the left and the extension box on the right. This keeps everything within the unchanged frame height of 1170 and clears the bottom edge.

SetMode also has to change. In wide mode it moves FraSplDom to left 0, widens it to kClientWidth, and stretches TxtDomain to the frame width minus kDomainBoxMargin. Today the comment says the widened box covers LabDom, so LabDom gets moved beside LabExt. With the new layout, the domain box shares its row with TxtExtension instead, so the box that gets covered is the extension box. LabDom now sits on the option row and is no longer in the way. I'll therefore leave LabDom alone and move TxtExtension and LabExt onto the option row, to the right of the Extension option, which ends at 3705. I'll update the comment to match.

The edge cases are mostly arithmetic. Each control's right edge must stay inside its frame in both modes, and LabExt in wide mode ends at 5535, which probably fits inside kClientWidth. The top-row LabExt in narrow mode must not overlap the checkbox, which ends at 1890. The shorter label heights of 225 must still fit their text. TxtChunk moves up slightly to 600 to keep the spacing in its frame even.

A test should check that, after construction and after SetMode into the wide layout, no two visible sibling controls in FraSplDom overlap and every child lies within its frame's bounds. It should also pin the wide-mode rectangles of TxtExtension and LabExt, and check that LabDom keeps its constructor position. Any existing test that asserted LabDom's old wide-mode relocation to LabExt's top will need updating. Other dialogs that had the same cramped captions are probably being adjusted alongside this, and their position-based tests will need their constants refreshed too.